The WebSocket client's public methods (open, send, close, isConnected, generation) are lower camel case. That clashes with the PascalCase methods used elsewhere in the class, such as SetMessageLimit, and in the code calling it. They should follow the project convention so the API reads consistently.

Today WebSocketClient exposes open, send, close, isConnected and generation in lower camel case. SetMessageLimit on the same class is already PascalCase, as are the calling code's methods like Fetch, Stop and OnOpen. The style is inconsistent within one class. I'll rename the five methods to Open, Send, Close, IsConnected and Generation and leave their bodies as they are. The onopen, onmessage and onclose callback members keep their names. They are public fields that follow the WebSocket library the calling code was first written against. I'll note that in the header so the mismatch doesn't look like an oversight.

Everything else that calls the old names has to follow: the declarations in the header, the header comments that talk about "open", WebSocketAudioStream, and the client tests. Other callers probably exist, so I'll search the project for them. Nothing changes in behaviour, so the existing tests only need the new names. If they still compile and pass, the rename is correct.